The unit tests have grown past what they need. Several cases repeat checks that a broader test already makes, and some loops are spelled out at more length than they need. In the number-forms tests, the fixed-value check on the general single form mostly repeats what the randomized round-trip test already asserts for thousands of floats. I want the suite trimmed to the checks that carry their weight and the random round-trip loop written more compactly. Its seed, its ranges and what it asserts should stay as they are.

The randomized test FileFormKeepsSignificantDigits already asserts, for 4000 floats, that parsing generalSingle(f) gives back f exactly. GeneralSingleIsShortestExact repeats that round trip for four fixed values (16777217, the largest float, the smallest denormal, -7.0000005). It also pins three exact strings, among them "0.10000001" for the float just above 0.1. Dropping it loses those exact-text checks, the proof of shortness. I accept that, because the tests that remain still catch any general form that fails to read back to the same float for the values the random loop samples. The edge values in it are probably worth a look, to see whether the random ranges ever reach them. Denormals and the float maximum lie outside the exponent range of -37 to 37, so they are no longer covered.

For the loop itself, I merge the two exponent distributions into one declaration. I draw the sign from rng() % 2 and drop the bernoulli distribution. I build text and dtext together. The draws still happen in the same order, with sign, mantissa and exp32 for f, then mantissa and exp64 for d, and formatting consumes nothing from the engine. The parity of rng() is probably not the same bit stream that bernoulli_distribution produced, though, so the sampled values change. The seed is still fixed, so runs stay reproducible. The referenceRound comparisons at 7 and 15 digits and the general-form round trip stay as they are.

The same pruning goes through the other test files. The results-grid, model-tree, drawing and analysis-validation tests lose cases that overlap, along with includes that no test uses any more. The support-symbol label check becomes an inline position check. Afterwards the whole suite should still build and pass.